Sockets with keep-alive on can only use the system's default probe timing, which can take hours to notice a dead peer. Callers want to set, per socket, the idle time before the first probe, the gap between probes, and how many unanswered probes drop the connection.

Today SetSocketOption switches on SocketOption and handles cases such as kReuseAddress by calling setsockopt at the SOL_SOCKET level. Any value the switch does not handle falls through, sets errno to EINVAL and returns false. kKeepAlive turns probing on, but nothing sets its timing. I add three enum values, documented in the header, and map each to setsockopt at IPPROTO_TCP with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The value is passed through as an int, like the other cases. I keep them as separate enum entries instead of a struct-taking call so they fit the existing one-int interface.

Validation of the value is left to the kernel, so a bad value probably comes back as false with errno set by setsockopt. Whether every target platform defines these constants still needs a look. A test should set each option on a fresh socket, then read it back with getsockopt to confirm the value took effect.